The path manager tests check how the least cycle time follows from the configured frame time in two unrelated places. One test covers the tenth-of-frame-time rule with frame times of 58 and others. The sub-ten-millisecond case, where the least cycle time becomes 0 and searches must still advance every cycle, sits in its own test further down, among the budget tests. The frame-time behaviour should be covered in one place, so a reader sees the whole rule together and a regression in it shows up under one test.

StartsWithTheGameAtATenthOfTheFrameTimeAndStopsWithIt already restarts the engine with different frame times. It ends by checking that "frame_time:58" gives a getMinCycleTime() of 5. The 0 case lives in UnderATenMillisecondFrameSearchesStillAdvanceEveryCycle, which comes after ABudgetBelowTheLeastCycleTimeIsRaisedToItAndAnOverrunEnds. That test shuts down the GameManager and starts with "frame_time:5". It then sets an 80 by 24 boundary, places a seeker at (4, 4) and starts a two-step search to (5, 5). After paths.cycle(0) and paths.cycle(-1) it expects exactly one status of 2. This is a statement about the same tenth-of-frame rule at its lower edge, so I'll move it into the frame-time test as its final step and delete the standalone test.

Moving it means the body has to follow the 58 case directly. So I call qm::GameManager::getInstance().shutDown() before the new startEngine, just as the old test did at its start. The world boundary and the seeker have to be set up after the restart, because a shutdown probably clears the world, although I still need to confirm that. A failed startEngine should stop the test there, so that call keeps its ASSERT_EQ. A short comment will explain that under a ten-millisecond frame the least cycle time is 0 and searches still advance.

The assertions stay exactly as they were. The least cycle time must be 0, and two cycles, one with budget 0 and one with budget -1, must finish the two-step search with one status of 2. That pins the rule that a zero least cycle time still does work each cycle instead of stalling. The fixture's teardown probably handles the final shutdown as it did for the standalone test, but I should check that, since the merged test now ends on the third engine start.